The HTML report page declares no Content-Security-Policy. It should load nothing from anywhere and run only its own inline script, so text that ever slipped past escaping still could not run. Tests should be able to check the policy.

Today html_report writes the head with a charset meta, a viewport meta and a data: icon. It ends the page with one inline script element, built from html::script() between CDATA comment markers, and declares no policy at all. I want a Content-Security-Policy meta in the head with default-src 'none', img-src data: and base-uri and form-action set to 'none'. Styles need style-src 'unsafe-inline' because the drawings place each control with a style attribute. A nonce makes little sense for a file written once to disk, and 'unsafe-inline' for scripts would defeat the point. So the one script is allowed by its SHA-256, base64-encoded, which needs sha256 and base64 helpers.

The hash must cover the exact script content, CDATA markers included. I build that string once and use the same value for the hash and for the element. I declare the policy function in this header with a string_view argument so tests can call it. The includes also move to report/ prefixed paths. A test should check that the digest in the page's meta matches the digest of the script element's actual content.